Exporting a level's objects into a folder is slow because every file written, each object and each texture page it names, is forced to disk on its own before the next one starts. For a folder of many files, that syncing costs more than the rest of the export. The export should make the whole folder durable in one go while keeping today's guarantees: no file is ever left half-written, no object names a page that is missing, the level being read is never overwritten, and a failure partway keeps everything already finished.

Today Export hands each page PNG to WriteFileSafely with the input level's id. ExportOne ends in WriteModel with the same id. Each of those goes through a SafeFile whose Commit fsyncs the temporary file and then renames it over its target. So a folder export pays one fsync per file. Pages are written by the writePages callback before each object's model is written, so an object never names a page that isn't on disk yet.

The fix is to collect the closed temporary files and make them durable together with one filesystem flush per folder, then rename them in the order they were added. I build one batch in Export, constructed with input so the "is this the level being read" check still happens at publish time. writePages writes into it instead of calling WriteFileSafely, and ExportOne takes an optional batch pointer and forwards it to WriteModel. WriteModel's signature therefore has to grow a batch parameter as well, and its non-batch callers still need a look so they keep the per-file path. I prefer one batch for the whole folder over one per object, because the saving comes from syncing once. The batch's own cap of kMost waiting files bounds how many temporaries a killed process leaves. Since pages are added before the objects that name them and renames follow insertion order, the page-first guarantee holds even when the batch commits midway on filling up.

For failures, the promise is that the outcome looks like one-file-at-a-time writing. When a write into the batch fails, the batch commits the earlier files itself. When ExportOne returns nonzero for any other reason, such as the estimate, the charge or the before callback, Export commits what is waiting and ignores that commit's error, because the first failure is the one reported. After the loop, a failed final commit has to be reported with kCannotWrite. Otherwise a run that wrote everything but could not sync would look successful.

A test should check that a full JSON export produces the same files as before and leaves no temporary files behind. It should check that a folder of more than kMost files comes out complete, that pointing the output at the input level is still refused, and that an export failing partway keeps the objects and pages finished before the failure with their targets whole.